The worker and quota tests that run on real folders are slow and timing-sensitive. To give files distinct creation times, and to make them count as older than the worker's cycle, they wait for the wall clock to pass the next second, sometimes several times in one test. There are also two separate sets of test helpers for temporary folders, recording converters and converter logs, with different names and habits. I want these tests to stop depending on real time. Creation order should be stated outright, and all test files should share one common set of helpers.

Today these tests lean on `WaitForNextSecond()` in two ways. In `ConvertsOldestFirstThenIdles` and in the quota test, files are touched in a chosen order with a wait between them, so that their creation seconds differ and "oldest first" has a defined meaning. In every other test there is one more wait after the last touch, so the worker treats the file as older than the cycle and does not skip it as too fresh. Each wait can cost up to a second. The ordering also rests on the filesystem reporting creation times truthfully and at whole-second grain, which is more than these tests set out to check.

The fixture uses `NoSleepPlatform`, which exposes a public `sleeps` vector. The reliability tests already use a `TestPlatform` from `test_platform.h`, and they carry their own free `FixCreationTimes` that hooks `adjustEntry` to overwrite `creationTime` by name. They also have their own `Scratch` folder type and `ReadArgumentLog`, while these tests use `TempFolder`, `RecordingConverter` and `ReadConverterLog` from `real_folder.h` under `testing_support`. I want one set of helpers: a `test_support` namespace in a shared header, a `TempFolder` that all suites use, a single converter-program builder that takes a mode such as "record", and creation-time fixing as a method on the test platform. Probably the platform should also run its clock ahead, so fresh files are already old enough and the trailing waits can simply go.

I could keep the waits and only shorten them, or back-date files with `utimes`. But creation time is not settable that way on every filesystem, and sleeping is exactly the cost I want gone. Overriding the entries that the platform reports is already proven in the reliability suite, so moving that into `TestPlatform` and using it here is the least new machinery.

There are some edge cases. In the ordering test I now touch "a.FLV" before "b c.flv" on purpose, then give "b c.flv" 100 and "a.FLV" 200. This makes it clear the order comes from creation time, not from touch order or from the name. The expected status "b cを変換中\r\n変換動画数 2" and the run order of {"b","c"} then {"a"} stay as they are. In the quota test only keep.mp4, Old.mp4 and new.mp4 get fixed times (100, 200, 300). The .jpg partners and x.flv keep their real times, which is fine because pairing goes by stem and .flv files are never counted. Name matching in the table has to be exact, case included ("Old.mp4"). The recorder test still asks `ThePlatform()` to probe for writing, since that is about a real child process.

Other things have to change at the same time. The pause checks become `platform.Pauses()`, and clearing the recorded pauses becomes `platform.Forget()`, so the platform keeps its record private. Paths get simpler: `folder / "name"` yields a string usable for logs and filesystem calls, and `Path()` yields a string too, so the `.string()` calls drop out. The converter-start and dir-search tests switch header and namespace in the same way. The reliability suite loses its local `FixCreationTimes`, uses `TempFolder` in place of `Scratch`, and reads logs through `ReadConverterLog`.

The tests should pin down the same things as before. Oldest goes first by the fixed times. One pause follows the idle cycle (10000). Three pauses occur when the program cannot start. A failing converter runs once and five of six cycles pause. A file held for writing waits. A missing or vanished folder idles. The quota passes over the protected keep.mp4 and removes the Old pair. None of these should depend on any real second passing.